The longest countdown a time may hold is defined more than once. The programme loader has its own limit, the viewer keeps a private copy, and the manual-entry form hard-codes the number. The copies could drift apart, and then a programme time the loader accepts might not be one the display can count. Every place should check against one shared limit for the display's count.

The programme header declares kLongestTime as 32767, with a comment that the countdown counts seconds in 16 bits. The viewer has its own kLongestCount of the same value in an anonymous namespace. The typed-time helper clamps to a literal 32767. In this parser, the changeover and each talk's time go through time() with kLongestTime as the upper bound. Nothing ties these copies together, so a change in one place would quietly leave the others behind. I am moving the constant into engine/countlimits.h as kLongestCount, since the display sets the limit, not the programme. The programme header and the viewer will include it. kLongestTime is then deleted, not kept as an alias, so there are not two names for one thing.

Here, the changeover bound becomes kLongestCount, and a talk's time becomes 1 to kLongestCount. The start check stays 0 to 23*60+59. The value is unchanged, so nothing a file accepts should change. The field-check helpers talkTime and bellTime, and the invariant checks for bells, changeover and talk time, switch to the same name. Any other remaining use of kLongestTime still needs a search. A test should pin that 32767 seconds is still accepted and 32768 is refused, for both a talk and the changeover.